Every query the shop program runs is prepared again from its SQL text each time, even when the same statement runs many times in a row. That wastes work on hot paths such as repeated inserts and lookups. Separately, opening a database file of the wrong layout version is only noticed after the open has already gone ahead. A file of another version should be refused before anything is written to it. Statements that run again should be reused, and every run must still see its own values.

Right now Connection::prepare calls sqlite3_prepare_v2 on every call and hands back a raw sqlite3_stmt. Recordset takes ownership of that statement and finalizes it on close. No statement outlives a single run, so a loop of identical inserts prepares the same text again and again. I want a per-connection cache keyed by the UTF-8 SQL text. prepare takes a statement from the cache or prepares a new one and counts it in m_prepared. On error, release hands the statement back, and Recordset::close does the same. The cache is held by shared_ptr so that a Recordset can return its statement even as the connection swaps caches. A new attach() sets m_db, m_path and the cache in one place for both open() and createFromScripts. close() clears the cache before sqlite3_close_v2.

Edge cases follow from this. When the same text is open twice (nested queries), the second call must get its own statement, so take() has to remove the statement from the cache rather than share it. A statement must hold no lock once it is back in the cache, so the cache should probably reset it on give. Bindings must not leak from one run into the next. For the version check, open(path, requiredVersion) reads schemaVersion first and throws SchemaVersionError before the read-only check or anything else runs. The test should pin down these points: prepared once over many inserts, fresh results after failed runs, nested identical queries, and another connection able to write immediately.